When a signal arrives just after a temporary file beside a target has been created, but before the program has recorded it for cleanup, the file is left behind on disk. Any temporary created this way should be cleaned up, whenever the signal arrives.

Right now CreateFileBeside calls file->CreateNew on stem + suffix and only calls RememberTemporary(file->Path()) once the creation has succeeded. There is a window between the file existing and it being listed. If a signal lands in that window, the cleanup does not know the file exists and leaves it behind. Moving the registration after the call can never close that window. So I record the name first and call ForgetTemporary whenever CreateNew returns nonzero, which covers the kErrFileExists retry, the missing-folder case and other errors. Listing a name that does not exist yet is harmless, because the name carries this process's id and no other living process uses it, so cleanup cannot remove someone else's file.

I keep the name in a local, made, and reuse it on the SetMode failure path instead of reading file->Path() again. A test should check that no temporary stays on disk after creation, on both the success and failure paths.